Measuring a coma model from the command line runs the engine on one core, so large frames and long sequences are slow. It also always drops any ring with too many members, recording it as 0, which makes the measured profile useless at large radii. I want plain measurements (the ones that do not change the model) to use every core. The results must be bit-for-bit identical to a single-threaded run, and frames measured at the same time must share cores instead of oversubscribing them. I also want a way to ask for every ring to be measured whole.

Today MeasureModel allocates one EngineWorkspace up front, passes it to RenderComaModel on the calling thread, and then reuses it for MeasureRings when ring errors or a slope are requested. The engine now takes a span of workspaces and a RenderOptions holding an optional ParallelFor and a wholeRings switch. It returns whether it accepted the call, and it guarantees the same bits for any number of tasks. So the CLI only has to supply the threads and the workspaces. The branch where the request changes the model goes through the profile-model path, which is not being parallelised. I'll move the single-workspace allocation into that branch unchanged.

The engine deliberately creates no threads and leaves the pool to its caller. The obvious choice here is oneTBB, wrapped in a small ParallelFor implementation. Raw std::thread per task, like the test helper, would give each concurrently measured frame its own set of threads, and they would fight over cores. TBB's arena lets one frame fill the machine while frames of a sequence share the same workers. I'll use a blocked_range with grain 1 and simple_partitioner so that each index stays one task and TBB does not merge them.

How many tasks to cut a frame into is the main tuning question. Setting tasks equal to threads looks natural, but while other frames hold some cores, the frame would wait for its slowest slice. I'll take this_task_arena::max_concurrency(), clamp it to at least 1, and multiply by a small factor (4) so idle threads can pick up the remaining pieces. Since the engine promises identical bits for any task count, this number is purely a speed choice.

Whole rings need buffers that belong to the caller. Each workspace's wholeRing span must hold WholeRingCapacity(radius) samples, so I'll keep a vector of vectors and point each workspace at its own one. Growing the outer vector moves the inner vectors, and moving a vector keeps its data pointer, so spans taken earlier stay valid. I'll only allocate these when full rings are asked for and radius is at least 1. Otherwise wholeRing stays empty, which is what the engine expects when rings are abandoned. With radius 0, entries is 0 and no rings are read back. The profile and the later MeasureRings call both use work[0], which is where the engine leaves the profile.

RenderComaModel now reports failure by returning false. RadiusFitsProfile is already checked first, but I'll still turn a false result into the same UsageError about --radius rather than returning a garbage model. MeasureModel gains a full_rings parameter. Every caller, and the command-line option that feeds it, still needs a look and an update. The build needs TBB linked into the CLI target, which also needs checking.

Tests should pin down that a split frame gives exactly the single-task model, members and profile, with whole rings measured in per-task buffers. The engine-level reentrancy test covers this with three tasks. At the CLI level, I'd want a measurement through this path to match one done with a single workspace. With full rings on, a ring at or above the member limit should get a real value instead of 0, while smaller rings are unchanged.